When saving a file or settings fails at the system level, for example because the disk is full, the disk is read-only or permission is missing, users get no plain cause in Chinese. They should get a short message naming the cause, such as "磁盘空间不足", so they can fix it.

This file already turns SQLite result codes into short Chinese causes with `cause(int)`, which falls back to "错误代码 %1" for unknown codes. No matching helper exists for errno values. Failed writes, probably the settings file saves that `IniFile::Batch` groups into one save and one message, would otherwise show only a raw number or the system's English text. So I am adding `ioCause(int err)`, a switch over errno that mirrors `cause`. It pairs related codes: ENOSPC with EDQUOT, EACCES with EPERM, and ENOENT with ENOTDIR. It also names EIO, EROFS, EFBIG and EISDIR, and any other code falls back to "系统错误（错误代码 %1）". That needs `<cerrno>`.

EDQUOT is not in the C++ standard's errno list. It is POSIX, so I need to check it exists on every platform we build for, Windows included. Two case labels with the same value would not compile, so the pairs must be distinct codes wherever they build. The callers that use `ioCause` still need a look. A test should feed a few errno values and check the matching text, plus an unlisted code to check the fallback with its number.